Reconciling deals against a file needs the same column-mapping step as importing deals into a report: reuse a remembered choice, else match by titles, else ask the user and remember the answer. Today that step exists only inside the report editor's import, so the reconciliation cannot use it.

At present `importDeals` settles the mapping itself. It takes `run.settledMapping()`. If there is none, it collects the untouched fields of `*document_`, builds `UnfilledFields` with a `lacking` check that captures `this`, and asks `dlgImportMapping` for a mapping, labelled with the file name from `path`. It then returns false on cancel and calls `RememberMapping` otherwise. Because all of this depends on the window and `document_`, the reconciliation window cannot share it. I will move it into a free function beside `dlgImportMapping` that takes a parent widget, a const `ReportDocument` and the `ImportRun`. The editor then only returns false when that function yields nothing. I prefer this to a method on `ImportRun`, which should not have to know about dialogs.

The function takes the file name from `run.path()`. The `lacking` lambda captures the document by reference, which is fine as long as `UnfilledFields` does not outlive the `Ask` call; I still need to check that. The header also needs forward declarations of `ImportRun` and `ReportDocument`. Tests should pin down four things:
- A settled mapping returns without a dialog.
- Cancelling returns nothing and remembers nothing.
- A chosen mapping is remembered.
- The editor aborts the import on cancel as before.